The installer rejects a connection that names several servers, such as a comma-separated host list, host together with hostaddr, or any target_session_attrs other than "any". Users with replicated clusters need to list their servers and have the administrator's log-on pick a suitable one, for example the read-write primary, so the install does not land on a standby.

Today AdminLogin throws a usage error as soon as the connection values name more than one server, and it also refuses host combined with hostaddr. RefuseWhatCannotBeHonoured separately refuses any target_session_attrs other than "any". The refusal was deliberate: ignoring read-write could install on a standby. Now the provider's connection options can take host addresses, ports and a target session, so the command line can carry these settings instead of refusing them. TCommandLine needs fields for them. The admin login's server keeps the comma-separated host list as it is, or the addresses when no names are given. The port list goes into its own field when it contains a comma, and the single port field is then 0. The target session is parsed with ParsePgTargetSession, and a bad name still becomes an EUsageError.

I keep the raw comma-separated strings rather than splitting them into structures, because the connection option takes the lists as text. The administrator connection setup has to pass HostAddr, Ports and TargetSessionAttrs on. Tests should check several hosts, host with hostaddr, a port list versus a single port, read-write being accepted, and an unknown target name still giving a usage error.